The year-to-date register loses work without warning. Choosing Year to Date again reloads the file over posted but unsaved rows. Closing always asks to save, even when nothing changed. After Clear All, a careless Enter at the save question writes the wiped rows over the file. Reopening and closing should ask only when the view differs from the file, and Clear All should need confirming.

Today CloseYearToDate always shows a Yes/No "Do you want to save YTD" box. It cannot be cancelled, and it asks even when nothing differs from the file. OpenYearToDate simply reloads. So posting or typing into the grid, then choosing Year to Date again, drops the edits. The grid has no memory of what the file held, which is the root of it. I'll give frmYear a snapshot. Contents() collects the week-ending text and every column's amount per row. It also collects the hidden Sdi, Sui and Cafeteria of each row, because posting and clearing change those without showing them in a cell. MarkStored records that snapshot after loading and after a successful save. DiffersFromStored compares against it and is false while the grid is not loaded. A clearedSinceStored flag remembers a Clear All.

CloseYearToDate now returns bool. It offers Cancel, and after a Clear All the default button becomes No. OpenYearToDate closes through it first. The host needs a YesNoCancelDefaultNo button set. Tests should pin down several things: reopening asks and No reloads, declining Clear All keeps the totals, the buttons used after a Clear All, and that a failed write keeps the view open.